When two velkit runs work in the same course at once, such as an exercise update and a download, one can lose what the other recorded. Each run writes the course's whole record from the copy it read at the start, so the run that finishes last drops the other's new entries. Exercises are then on disk but unrecorded, or recorded with stale checksums, and the next download fetches them again. An update that changes nothing also rewrites the record and discards hand edits. Runs should keep each other's records, and a run that changes nothing should leave the record untouched.

Today the download workers share one in-memory `ProjectsDirConfig` called `records`, loaded when the run starts. `save_batch` builds a `CourseConfig` for each course in the batch from `records.course_config_entry(name)` and hands it to `save_course_config`, which writes the whole record. That record reflects what this process loaded and then added. Another run's entries, and any hand edits made since, are not in it. This is why the existing test is named "NothingChangedRewritesOnlyRecordsWithExercises": a no-op update still rewrites a record that has exercises, and the note added by hand disappears.

The cause is that the write rests on a stale snapshot. Locking the save alone is not enough, because the stale content is chosen before the lock is taken. I want each run to keep only what it changed. `SharedState` will hold `unsaved`, a map from course to the `CourseExercises` finished but not yet written. The save takes a course's pending entries with `std::exchange` and calls `merge_course_config`. Under the projects directory's lock, that function reads the record on disk again and sets only those entries. The other test file covers its behaviour: other entries stay, names that cannot be directories are dropped, a damaged record fails with `TomlDeserialize` and is left as it is, and the merge waits for another process's lock. Reloading the full config before each save and then writing it whole would be the obvious alternative, but it still leaves a window between read and write, and it still rewrites records that have nothing new.

There are edge cases in the batch logic. Several tasks in one batch can share a course, so the entries are taken once per course. A later batch can find a course's pending entries empty because an earlier save already took and wrote this task's record, and that counts as written. When a merge fails, each further task in that course tries again, so a retry that succeeds still records everything. Each failed task still gets an error of its own. I take the mutex only to move the entries out, not while doing file I/O.

Because a run that downloads nothing has nothing pending, it writes nothing at all. I will rename the test to "NothingChangedRewritesNothing". It should check that the hand note survives and that the file's inode is unchanged, so a rewrite of identical content cannot hide the problem. The record with empty exercises keeps its existing checks.

The concurrency test needs a way to pause one run mid-download. I will give the fake course server's test wrapper `wait_held` and `release`. `wait_held` polls `/__fake/held` for the hold name and gives up after 60 seconds. `release` posts the name back. A fault with a `"hold"` field, built with `fmt::format`, will stop a chosen archive request. The server's own handling of holds probably needs matching work, which I still need to check.

The new test runs three pairings in turn: a download of all four while the update waits on ex001's archive, an update while a download of ex003 waits, and a download of all four while a download of ex003 waits. Each pairing starts from two of four exercises removed and one changed on the server. The first run goes on a `std::thread` with its result kept in a `std::optional`, and the second runs whole while the first is held. Afterwards both must have succeeded, the number of records must equal the exercises on disk (four, or three when only ex003 was asked for), and a further download of all must fetch exactly the ones that never came. That last check pins down that the recorded checksums are the server's current ones.